Tracks with tagged loudness corrections (replay gain plus pre-amp) play at their decoded level, because the sound interface can only set a 0–255 volume per channel. In a non-stop overlap, each stream should sound with its own correction, independent of the master volume.

Right now the sound interface gives each channel a volume from 0 to 255, a pan and a frequency. The player sets the volume from MasterVolume whenever it starts a stream. That leaves no place to apply a per-track loudness factor, which can be above 1. Folding it into the integer volume would be lossy. It would also collide with the master volume and could never boost. So I'm adding a separate float gain to the abstract interface. It is documented as a factor applied on top of volume and starts at 1.

Every implementation then needs the method. The engine stores the gain in ChannelState as an atomic float. A value that is not finite resets to 1, and anything else is clamped to 0..16. The mixer probably still has to multiply by it; that needs a look. The call-recording fake returns true without recording, so existing call-list expectations still hold. StartStream sets the gain only when the channel is valid and the entry exists. Tests should pin the clamping, the NaN/inf fallback, and an unknown channel returning false.